In the key map settings dialog, three places repeat the same steps whenever the library's current entry changes: creating a new entry, removing one, and clicking a library row. Each loads the entry into the record list and, on pages other than page 1, moves the record scroll bar to follow it. This is copy-pasted, so a future fix could easily reach one path and miss the others. The behaviour should stay exactly as it is, but be defined in one place.

Today newEntry, removeEntry and libraryRowClicked each call loadWorking(list) and then, when list.page != 1, call setBarFor(*recordScrollBar_, working(list), list.rows). The three copies are identical. The page check seems to mean that page 1 has no record bar to sync, though that is only my inference from the condition. Nothing is broken now. The risk is drift: if how the record view follows the library cursor ever changes, the three sites have to be kept in step by hand.

I'll add a private helper, showCurrentEntry(list), declared next to loadWorking in the header with a short comment, and call it from all three sites. I thought about folding the bar update into loadWorking itself. I'm not sure every caller of loadWorking wants the bar moved, so I'd have to check all its other uses first. A separate helper keeps loadWorking's current meaning intact and carries no such risk.

Order matters and stays the same. In newEntry the helper runs after AppendItem and adjustRange but before update() and the naming prompt. In removeEntry it runs after the optional DeleteItem. In libraryRowClicked it runs after cursorPos is set, and the early return before that still skips it. A test should check, on page 1 and on a later page, that adding, removing and clicking a row all leave the record list showing the current entry. On the later page the record bar should be in the same position as before.